Input screens currently show the soft keys that their table gives for menus, so the left and right keys act as menu keys instead of confirming and going back. They should read "OK" and "Back" and behave that way. Firmware calls to the patch scanner service (0xBE) should also be answered and logged.

When I build an input screen, I copy the descriptor's hooks and then fill its soft keys with ui.read_softkeys from desc->softkeys, the same reader that menus use. In these tables the left and right slots often hold fw::kSoftLeftMenu and fw::kSoftRightMenu. On an input screen that makes the keys menu keys, when they should confirm the entry and go back. I won't touch read_softkeys, because menus depend on it. Instead, right after reading, I check slot 0 for kSoftLeftMenu and replace it with {kSoftOk, u"OK", false}, and check slot 1 for kSoftRightMenu and replace it with {kSoftBack, u"Back", false}. Any other code in those slots stays as the table gives it. For this to work, Ui::firmware_soft has to close the screen on kSoftBack as well. How kSoftOk is handled there still needs a look.

Separately, the firmware calls service 0xBE, the patch scanner. I register a handler that logs the event "scanner" and returns 0.

Tests should check four things. An input screen whose table has the menu codes shows OK and Back. The Back key closes it. A table with other codes keeps them. Service 0xBE logs "scanner" and returns 0.